The copy-passage dialog stores its options under loose string keys such as "cpRefLocation" and "cpRefStyleBold". A typo, or reading a key as the wrong type, is only found when the app runs. The dialog's pop-ups and check boxes should be tied to the project's typed settings keys so these mistakes are caught when the code is built.

Right now the dialog header declares popUp() and checkBox() taking a raw const char* key. It records each control with its key as a QString in m_tagChoices and m_flagChoices, so the pop-ups and check boxes can be filled and saved later. Nothing links a key to the type stored under it. The settings pages, the voices page and SettingsRegistry are moving to SettingKey<T>, and the keys are collected in SettingsKeys.h. This dialog should move the same way: pop-ups take a SettingKey<qint64> because they store an integer tag, and check boxes take a SettingKey<bool>. The header needs platform/UserDefaults.h for the template.

I keep pointers to the keys in the two lists instead of copies, or the bare name. That keeps the type available to the code that loads and saves. It is probably safe because the SettingsKeys constants have static lifetime, but that still needs a check. The constructor calls switch to the SettingsKeys constants. The code that loads and saves must then read and write through the typed key, not a QString. A test should check that each control round-trips its value under the same key name it used before, so stored preferences still load.